Float values written to the JSON output can come out wrong when the process runs under a locale that uses a comma as the decimal separator. The shortest-round-trip cleanup of floats (0.3f written as 0.3) should give the same result whatever locale is active.

Right now `tidy` formats the float with `std::to_chars`, which ignores the locale. It leaves one byte of the buffer free, writes a terminator, and then parses the text back with `std::strtod`. `strtod` does use the C locale's decimal point. Under a locale like de_DE it stops at the '.', so 0.3 probably reads back as 0 and the bad number goes into the JSON. The fix is to parse with `std::from_chars` for double, which is locale-independent and takes an explicit end pointer. That way the formatting and parsing steps agree. It also removes the need for the terminator, the reserved byte and `<cstdlib>`.

I start `out` at the original value so that a failed parse still returns something sensible. A NaN or infinity might not survive to_chars/from_chars in a usable form, and a valid fallback keeps that case clean. A test should set a comma-decimal locale and then check that 0.3f tidies to exactly 0.3.